When Nivra is already running but its main thread is stuck, for instance behind a keyring prompt, starting it a second time hangs. The new process blocks while registering with the session bus and never finishes. A start should wait only a few seconds for the running instance to answer. After that it should carry on as though no instance answered and let the data directory's lock decide whether it runs. A broken bus should not turn into an error either. It should have the same outcome.

Right now claim_instance calls g_application_register with no cancellable. When another instance already owns the name, registration asks that process for its actions, and the answer comes from that process's main thread. If the main thread is busy, say with a keyring prompt, our call just sits there with nothing to bound it. Any other registration failure is returned as a "could not register with the desktop session" error, which is also harsher than needed, since the data directory's lock already settles which start runs.

GIO gives g_application_register no timeout, but it does take a GCancellable, so I plan to bound the call by cancelling. A small watchdog thread waits on a condition variable for five seconds. If registration has not reported done by then, it calls g_cancellable_cancel, which can be called from any thread. The main thread sets done under the mutex, notifies, and joins the watchdog, so the thread never outlives the stack variables it refers to. Only after the join is the cancellable unreferenced. I use a predicate wait so that spurious wakeups and an early notify are both handled. The alternative, pumping a main loop with a timeout source, means more machinery in a place that is synchronous today.

On failure I drop the application object. I call g_application_set_default(nullptr) before unref, because creating it may already have made it the default. Then I return Role::Primary and discard the error. The header comment needs to say that a silent running instance also leads to primary, with the lock deciding. A test should check that registering against an unresponsive owner returns within about the patience window, and that a normal registration still returns promptly with no wait.